When a Yes/No question is dismissed with Escape or the window's close button, it is treated as if the user answered No. For the tray Exit confirmation, that quietly keeps Latmo running. Dismissing a question without clicking a button should give its own answer, Cancel, so that only an actual click on No counts as No.

Right now ShowDialog adds the standard buttons and leaves QMessageBox to pick its escape button. With Yes and No but no Cancel, Qt probably falls back to the No-role button. So both Escape and the close button come back as No and never reach our own fallback. That fallback is also wrong: it maps a box with mbNo to mrNo. I can't just fix the return value, because Qt answers before it is reached.

My fix is to add a hidden Cancel button whenever Yes or No is present without mbCancel, and make it the escape button. Escape and close then land on it and give mrCancel through the existing switch. I'm not adding a visible third button, because the question should look the same. The fallback changes too: any box with Cancel, Yes or No returns mrCancel, and Ok-only boxes still return mrOk. Callers such as the exit check need to treat mrCancel as anything but No. A test should click No, click Yes, send Escape and call close, and expect mrNo, mrYes, mrCancel and mrCancel.